Yes/no questions from the updater always let Enter press whichever button the platform box defaults to. Callers need to choose which answer Enter gives, so a risky choice isn't confirmed by accident. Once the updater is closing, a question should answer No, whatever was pressed.

Today UpdaterView::AskYesNo takes only the text. UpdaterWindow hands it to platform::AskMessageBox with YesNo buttons, so the default button is whatever that helper picks, and callers cannot change it. I'll add a small enum naming the button Enter presses, either yes or no, and make it a required parameter of AskYesNo. Making it required means every caller has to decide, and the compiler flags any it misses. In the window I'll build the QMessageBox myself, so setDefaultButton follows the choice and Escape stays mapped to No.

The interface comment also promises false once the updater is closing. That ties in with Terminate closing open dialogs, and with AskOnUi returning false when a future is broken. The fake view in the tests has to record the preselection, and tests should check which button each question preselects. Every call site of AskYesNo probably needs a look.